The main window's controls sit in a fixed left column of the central widget, and Problems is the only panel in the View menu. We want the Theme controls, Problems and Theme Colours to be dockable panels, reachable from a Panels submenu under View. The View menu should also offer Device Colours and Simulate. The view tests must follow this: the match count, filter and zoom controls should be checked as part of the Theme panel instead of by their position beside the preview. Zooming in and then returning to Actual Size must give back the first picture exactly.

Today the view test reads the View menu as Night View, the zoom items, Actual Size, a separator and Problems. It checks that each new control (match count, hide-others check, night button and the zoom buttons and caption) is visible and lies left of the preview viewport and within the central widget's height. Once the main window puts its controls into a dock widget, that geometry no longer means anything. The controls live inside the Theme panel, the preview fills the central area, and comparing x coordinates across different parents would compare unrelated frames.

So I replace the geometry checks with an ancestry check. Each control must be visible and must have the window's theme_panel() as an ancestor. That says what matters, namely which panel owns the control, and does not depend on dock width. I update the expected View captions to Night View, the zoom items, Actual Size, a separator, Panels, a separator, Device Colours and Simulate. The panels_menu should list Theme, Problems and Theme Colours. The test file needs QDockWidget included for the panel type.

Moving the preview into a resizable central area makes it easier for zoom to drift. Rewrapping at another level and coming back could leave the scroll position or layout slightly off. In the zoom test, before the existing column checks, I grab the viewport image, trigger Zoom In and then Actual Size, and compare the new grab with the first one pixel for pixel. Then the existing checks of column counts per zoom level go on, driven by the canvas width.